A setting the user changes is silently dropped when the INI file has no line for its key, for example a weapon setting the game has not written yet. Such edits should be saved into the section where the game reads the key. When that section cannot be found, the user should be told, and the edit should stay unsaved rather than vanish.

Right now storeSetting looks for the key with findKey or findKeyInSection, comparing exactly, and when there is no line it stores nothing. So a value the user typed for a missing key disappears with no notice, and a key spelled in another letter case gets no write even though the game reads that line. I'll make storeSetting fall back to a case-insensitive lookup. When a line is still missing it adds one. For a row with a section, that is its own section. For an "anywhere" key, the section comes from the game's default copy of the file. Mirror copies the game never reads pass Skip, so they stay untouched.

AppState needs a per-file cache, mapping keys to sections and ignoring case, read once from readFrom. It also needs unstoredSettings to name keys that no default copy places. CollectSettings clears unstoredSettings and both files' added settings so a key the user reverts isn't added by a stale collect, and hasUnsavedEdits must count unstored settings. Tests should pin down that, on a save conflict, an added line goes into the section the game wrote meanwhile without becoming a duplicate, and that otherwise the line is added plainly.